The fake D2XX library reads its device list only once per process. When a host loads the library anew but finds it still loaded from an earlier run, it keeps the old list even if the device file, its contents, or the ports directory changed. The list should reflect the current configuration whenever no device is open.

Today LoadDevices returns immediately once g_loaded is set. The list is therefore built from TYX_D2XX_DEVICES, or from the ports directory, the first time only. A host that unloads and reloads the library may get the same loaded instance back, with globals intact. It then sees stale devices even though the environment or the file changed. Clearing g_loaded on unload probably isn't reliable, since the library never truly unloads. So I'll fingerprint the source instead: the device file name plus its full text, or else TYX_PORTS_DIR, or else HOME. I compare that with a stored g_source and rebuild when they differ.

Rebuilding must not pull devices out from under open handles. If any device has open set, I keep the current list, even though it is stale. Reading the file's bytes on every call is cheap enough.

A test should change the device file's contents between loads and expect the new list. It should also keep a device open across such a change and expect the old list to remain.